The settings store reads plain sections of the file itself, for speed, and leaves any other section to QSettings. Nothing checks that this shortcut gives the same keys and values as QSettings for awkward lines. Examples are quoted commas, backslashes, padded values, comma lists, values starting with @, CRLF endings, non-ASCII names, empty values and duplicate keys. The store's reading path is being reworked, so I want tests that hold it to what QSettings reads. I also want a test that a save keeps what another writer put in the file while the program was running.

Today the SettingsStore constructor reads the file's bytes and runs looksLikeIniText over them. That function decodes the bytes as UTF-8 and checks that every line is a section header, a key=value line or a continuation. It keeps the decoded text only in a local variable. The constructor then decodes the same bytes a second time with QString::fromUtf8, and plainSections splits the result into lines. Any section whose keys and values are all plain is taken by the store directly. The rest are left to QSettings. I am changing this path so that looksLikeIniText hands its decoded text back to the caller, and plainSections reserves room once a section grows large, since the directory section holds most of the lines. That touches exactly the code whose output must match QSettings, so I want a test that would catch any drift.

I don't want to write down expected values by hand, because that would encode my own guess about QSettings' rules. The test writes the same bytes to the store's file and to a second file, reference.ini, and opens that one with QSettings in IniFormat. For every group QSettings reports, it compares the sorted childKeys with the store's sorted keys, then each value. A value QSettings reads as a QStringList is joined with commas before comparing, because an unquoted "a,b" comes back as a list while the store holds the raw text. This makes QSettings the judge for every awkward line.

The text covers the cases I expect to differ. It has a quoted value containing a comma and a Windows path with backslashes. It has a value with spaces around it, an unquoted list and a value starting with @. One section uses LF endings and another uses CRLF. There is a UTF-8 name containing a space, '=', '#', '%' and '/', an empty user name, and a section where the same key appears twice. Some of these should fall outside isPlainName or isPlainValue and go to QSettings, while others stay on the store's own path. Either way the comparison has to hold, and wasUnreadable must stay false. I also check that loadDirectory returns the three rows in order, including the empty name.

A write changes which reader owns a section, so the test then sets User/Extra on both the store and the reference and checks again. It syncs the store, syncs the reference and opens a fresh store to check once more. This covers reading after a write and reading back what the store wrote.

The second test is about the window. It loads from a store and later saves through it, while another writer changes the file in between. I seed a user name and one directory row, and the window loads. A separate SettingsStore then removes the User section and adds Local/Later. After the window saves, a fresh copy must show the directory row again and still hold Later = kept. This pins down that the file is read again before the save. The window must neither write back a stale snapshot that drops Later, nor trust the other writer's removal of its directory. I use the existing helpers storeValues, window, freshCopy, loadDirectory and Entries, and still need to confirm that window() gives a window that never opens the socket or tray.

Both tests are declared as private slots in the test class. They are defined after QTEST_MAIN, which is fine because the class declaration comes earlier, and the moc include stays at the end. QSettings needs its own include. Nothing else in the test file changes.